How an archive entry's name appears in messages (kept whole if it is ASCII or UTF-8, otherwise cut to its last part) is buried privately in the libzip reader, next to a second copy of `lastPart`. Other code that reports an entry name, such as the C bridge or a reader of in-memory downloads, needs the same rule exposed as a shared entry-name helper.

This file already holds `lastPart`, which cuts a name after its last `/` or `\`, and `isListEntryName`, which compares that last part to the list names ignoring ASCII case. The libzip reader keeps its own `isUtf8`, a duplicate `lastPart` and a `shownName` in an anonymous namespace, so nothing else can name an entry the same way. I am moving the UTF-8 check and the naming rule here, beside `lastPart`, and exposing the result as `shownEntryName`, declared in the header next to `isListEntryName`. The reader then calls it and drops its copies. This is better than copying the rule again for the in-memory or C-side paths, because each copy could drift. `isUtf8` stays internal; only the naming rule is public.

The check walks lead bytes for 1 to 4 byte sequences and fails on a bad lead byte, a bad continuation byte or a sequence cut short at the end. An empty name counts as valid. Tests should pin four cases: a UTF-8 name with folders comes back whole, a name with a stray high byte comes back as its last part, a sequence cut short at the end does the same, and a backslash separator is honoured.